Material and helper names that are not UTF-8 (stored in the host's code page, e.g. CP1251) get replaced by U+FFFD when written to JSON or glTF. Converting back loses the original bytes and can merge distinct names. These names should survive a round trip byte for byte.

Today the JSON and glTF writers pass names through Utf8Name. That gives valid UTF-8 but replaces undecodable bytes and adds a warning. The readers only see that text, so a CP1251 name like "Аб" comes back as replacement characters. In glTF, RenameNodes keys a map from glTF name to WUX name. That means nodes whose names all decode to the same U+FFFD string collide there. The writers will keep the raw bytes next to the readable name whenever the two differ, using lower-case hex with two digits per byte. Hex is plain ASCII, so it sits safely inside JSON strings and glTF extras. The readers will prefer those bytes when they are present. I also want the hex helpers next to Hex() in the shared text utilities, so that the writers, the JSON scene reader and the glTF importer all use one encoding.

For this file I need a HexBytes encoder and a strict BytesFromHex decoder. The decoder accepts either case of hex digit. It rejects odd lengths and non-hex characters by returning false, so each caller can fail or warn in its own way. Callers still need to reject a decoded NUL byte, because host strings end at NUL. Tests should cover an empty string, a round trip of all 256 byte values, an odd length, and a stray non-hex character, which should make the decode return false.